Pictures can only be rendered on the calling thread today, so a large render freezes whatever asked for it, and there is no clean way to drop a render the user no longer wants. I want pictures made in the background. Each request should end with exactly one outcome: the picture, a refusal with its reason, or a cancel. A request replaced by a newer one should end with no outcome at all. Stopping a render is also no failure, so it should stop writing "Info: …was stopped" to the log, which would turn into noise.

Right now RenderGraph::render has a `stopped` lambda that checks `control.stop.stop_requested()` and, when it is set, logs "The render of W × H pixels was stopped" as an Info line. It runs before each step and again after each step, and either call returns nullopt. The existing RenderControl test pins that Info line. That was tolerable while a stop was a rare, deliberate act. Once renders run in the background and a newer request stops the older one, a user dragging a slider would stop dozens of renders, and each would leave a log line about something that went exactly as intended.

So I am dropping the logging from the stop path. The render still returns nullopt when stopped, and the header comment has to say that now: nullopt with an "Error: " line for budget refusals and failed steps, and plain nullopt for a stop. The background renderer can probably tell a stop from a failure by asking its own stop source rather than reading the log, so nothing is lost.

I am also dropping the check before each step. The check after the previous step already covers it. The only extra case is a stop requested before the first step, and there BandStop should make the first step skip its bands before the after-step check returns nullopt. That is worth confirming. I keep the after-step check: a step stopped halfway has pixels nobody may see, and the steps after it are not begun. I considered keeping the Info line and filtering it out in the renderer, but logging something every caller must then ignore is the wrong default.

The new PictureRenderer owns the threading. It has `render`, `cancel`, `isRendering`, and the signals `finished`, `refused` and `cancelled`. An overtaken request has to finish silently, so a superseded render must not emit `cancelled` either. The refusal appears to be decided before any work starts: right after `render`, `isRendering` should already be false. The message is delivered through `refused` and also logged as an Error, matching the budget-refusal wording used elsewhere.

The test should pin down all three outcomes. First, it renders a 4000×4000 red picture and immediately replaces it with a 3×2 blue one. Exactly one `finished` should arrive, holding a 3×2 image that is blue at (2,1). Second, it stacks five counting layers on a 16384² image. The test expects no rendering in progress and a single `refused` whose text starts with "Rendering 16384 × 16384 pixels would compute ", a matching Error line in the log, and zero pixels counted. Third, it stacks forty counting layers on a 2000² image and cancels right away. The test expects one `cancelled`, fewer than 40 × 2000 × 2000 pixels computed, and `finished` still at one.

Signals crossing threads are queued, so after waiting for `isRendering` to go false I should also wait a short while before counting, to catch any late emission. The old stop test changes to expect an empty log, with the message that a stop is no failure.